The listing command-line test has its own private helper for reading a PDF page's words and their boxes, converted to report pixels, from `pdftotext -bbox`. Other report tests need to check where text lands in a generated PDF too. Today they would have to copy that parsing, and the copies would drift apart in regex, timeout and unit conversion. The word-position reading should be available to any test, and the listing test should keep asserting exactly what it asserts now: field placement, the joined card code, and line spacing.

Right now this test file defines a local `Word` struct, with the text and a `QRectF` box in report pixels, and a `pdfWords` function. That function runs `pdftotext -bbox -f 1 -l 1` on the file and waits up to 30000 ms. It matches each `<word xMin yMin xMax yMax>` element with a regular expression and scales the point coordinates by 96/72. `fieldsStandAtTheirPlacesOnTheLine` is its only user here. That test finds the word "000001", collects the words whose top lies within 2 of it, sorts them by left edge, and checks several things: there are 2 + 15 words, the second word is "-9" and sits less than 5 from the first, and "000002" lies 15 below within 1.

The need is reuse. Position checks on PDFs are useful beyond the listing. Keeping the parser private to one test file means any other test either copies it or goes without. I am moving the struct and function into a shared test header that sits next to the existing shared helpers such as `TestFolder.h`. This is much like gathering the draw tests' seam setup into one `recordDrawSeams` helper, though that also moved two of those tests' clock from 16 to 15 December. A bare name like `Word` is too generic once it lives in a header that many tests include, so the struct gets a name tied to PDFs. The function keeps its name and signature, so callers read the same.

I am not turning it into a fixture class or widening it to every page. The only caller wants page 1 and a flat list of words, and extra options would be speculation. The behaviour should move over unchanged: first page only, the same regex, and the same 96/72 conversion so boxes compare directly with report-pixel layout values. The same goes for its blind spots. If `pdftotext` is missing or times out, the list simply comes back empty. Callers then fail at their own `QVERIFY` on finding a word rather than inside the helper, and that is fine for tests.

In this file, every use of the old struct type has to switch to the new name. That covers the `find_if` lambdas for both card numbers, the `line` list and its loop, and the sort comparator. The new header has to be included, and it must bring in `QProcess`, `QRegularExpression`, `QRectF` and `QList` itself so it stands alone. Whatever test build lists its sources or include paths probably needs a look to be sure the header is found.

No new assertions are needed for the move itself. The existing test pins the helper down well enough. Finding "000001", getting exactly 17 words on its line, the "-9" check digit within 5 of the number, and the next card 15 lower all depend on the parsing and the unit conversion being exactly as before, so the test passing unchanged is the check.